The NIPALS precision is a process-wide global today. A PCA calculation writes it, and every later decomposition reads it, including cross-validation, M.Dist, Compact and the training statistics. One calculation can therefore silently change how another set of results is cross-validated, and tests have to save and restore the global. The precision should belong to each set of PCA results and be given explicitly wherever a decomposition runs.

Right now CalculatePCs sets the global PCAPrecision from training.PrecPower. After that CalcPCA, CalcTrainingStats, CrossValidate, MDistSeries, CompactSeries and CrossValidateFrame all read whatever value was last written. That explains the workbench test checking `PCAPrecision` after calculating, and the RAII `Precision` helper in the cross-validation tests. The hidden coupling is the problem. Results computed at one precision can be cross-validated at a different one if anything else calculated in between. My fix is to store the precision on PcaResults as `Precision`, computed from PrecPower through a helper, and thread it as an explicit parameter through CalcPCA, CalcTrainingStats, the cross-validation functions and CrossValidateFrame.

A default argument that falls back to the global would be tempting. I'm not doing it, because it would keep the ambient state alive. Callers such as the CLI and the spectra test pass `r.Precision`, and StoreResults uses `results.Precision`. In this test I change the global check to `r.Precision == 1e-6`. I also pass `r.Precision` to every CrossValidateFrame and CrossValidate call. The existing assertions still have to hold: the frame result equals leaving row 2 out, an out-of-range frame gives nullopt, and bad bounds give nullopt with "Wrong boundaries".